Views in the UI toolkit lack several things that ported screens depend on. A child that inherits its tint is not told when it is moved under a parent with a different tint, so it keeps drawing in the old colour. Views cannot carry visual-format layout constraints, so layouts that need them have to be written by hand. There is also no notion of which view currently receives text input, so a text field cannot take focus and a container cannot dismiss the keyboard with `endEditing`. All three are wanted so these screens behave as their originals do.

Today `attachSubview` inserts the child, sets its superview, calls `didMoveToSuperview` and `didAddSubview`, and propagates window moves. Nothing tells the child that its effective tint may have changed. A view with no tint of its own takes its tint from its ancestors, so moving it changes what it should draw. Those views never get `tintColorDidChange`, so any cached tinted image or colour goes stale. Right after `didMoveToSuperview`, if the moved view has no `ownTintColor()`, I walk it and call `tintColorDidChange` on it and on every descendant that also lacks its own tint. The walk stops at a view with its own tint, because nothing below it depends on the new parent. A view that sets its own tint skips the walk altogether.

For constraints, the view gets a `constraints_` list with add, bulk add and clear. Each of these calls `setNeedsLayout` so the next pass picks up the change. `updateConstraintsIfNeeded` visits the subviews first, working on a copy of the vector so a hook can reshape the tree safely. Then it runs this view's `updateConstraints` if `needsUpdateConstraints_` is set, clearing the flag first. In `layoutIfNeeded` I call it when the flag is set. After `layoutSubviews` I run `SolveConstraints(*this, constraints_)` if there are any, so constraints win over frames set by hand, and the view controller's did-layout hook still sees the final frames. `setNeedsUpdateConstraints` also sets `needsLayout_`, so the solve runs in the same pass. I keep the solver in its own unit rather than folding it into `layoutSubviews`. Subclasses override that method freely, and an override that forgets to call the base would silently lose its constraints.

For text input I keep one process-wide weak pointer in a function-local static, which matches the header's promise of a single holder at a time. A weak slot means a destroyed view never counts as first responder. `becomeFirstResponder` fails if the view cannot take focus. It returns true at once if the view already holds focus, and otherwise asks the current holder to resign. If the holder refuses, the call fails and the slot is left alone. `resignFirstResponder` clears the slot only when this view holds it. `endEditing(force)` does nothing unless the holder is inside this view. If the holder refuses and `force` is set, it clears the slot anyway. The header says "this view included", so I still need to check that `isDescendantOf` counts the view itself.

Several entry points now call `willAccessSubviews()` before reading `subviews_`: `attachSubview`, `viewWithTag`, `layoutIfNeeded`, `hitTest`, and the public `subviews()` getter. This is probably a hook that lets a view build its children lazily, perhaps from a nib. Then a hit test or tag lookup on a view whose children have not been built yet still sees a complete tree. The getter is const, so the hook must be callable from a const view, and I need to confirm that in the header. In `viewWithTag` the call comes after the tag check, so a match on the view itself does not build its children.

Elsewhere, the header needs the constraint and nib includes, the new members and flags, and the responder declarations. Text controls must override `canBecomeFirstResponder`, and that still needs a look.

Tests should check several things. Moving an untinted subtree calls `tintColorDidChange` on every untinted node but not below a node with its own tint. Constraints are solved after `layoutSubviews`. `updateConstraints` runs children-first, once per request. `becomeFirstResponder` moves focus between two views and fails while the holder refuses. `endEditing` ignores a holder outside the view and clears a refusing holder only with `force`. `hitTest` and `viewWithTag` find lazily built children.